A script's "level" call can be given a cell so far away, or so huge, that the player's place in pixels no longer fits a Single to the pixel. Today such a call probably still swaps levels, leaving the game half-changed. It should be refused with "Invalid procedure call or argument" before anything loads, so the current level, player and camera stay put. The farthest place that can be held should still load.

Right now loadLevel reads the cell as two Singles, calls LoadLevel(name), and only afterwards turns cell times kLevelCell plus kCellMiddle into a pixel position with ToSingle. That turns a far cell into a problem after the level has already changed. Past 2^24 a Single stops holding whole pixels, and the frame's whole-number sums with the place probably overflow. The other calls that hand in places, setPos, ItemSetPos and createEmitter, are getting the same check through a Place reader. For loadLevel the check has to come from the computed pixel place, not the raw cell, and it has to run before LoadLevel so that a refusal leaves everything untouched. Checking after loading and then rolling back would be more fragile.

The test should pin down both bounds and both axes. Huge values like ±1e30 and 2147483647 must be refused, and so must 1048577, which lands just past the limit. Each of the four values, tried once as x and once as y, gives eight error reports. Throughout, LevelFile, the player's x and the camera must stay as they were. Then cell (1048575, -1048576) must still load and put the player at 16777208, and LevelFile must change.